The About window cuts off the list of translators that follows "Thanks to the following people for their contributions". The word-wrapped list no longer fits its space, so the last names are clipped. This is most visible in languages or fonts where the text wraps onto more lines. Everyone credited should be fully visible, with the OK button still clear of the text and the dialog looking balanced.

The constructor lays the dialog out with fixed coordinates. The three title/value rows (version, support email, home page) start at tops 50, 78 and 106, each 22 high. The bold thanks heading sits at 142. The word-breaking `lbl` holding `kTranslators` spans 166 to 236, only 70 pixels, and `btnok` sits at 244. That 70-pixel box is too short for the wrapped translator text, so the label clips it.

Growing the dialog would also work, but there is slack above the label. I tighten the row pitch from 28 to 24, giving tops of 44, 68 and 92. That leaves 2 pixels between 22-high rows. The heading moves to 122, 8 below the last row. `lbl` then starts right under the heading at 144 and becomes 100 high, ending at 244. I move `btnok` down to 250 so it still has a gap below the label. Its new bottom edge is 282, up from 276, so I still need to check that the form's client height fits the button with a sensible margin. Nothing else changes: widths, the left edge of 24 and the row styling keep their current values. The page-screenshot tests that capture windows in every language are the natural check. For each language, the About capture should show the whole translator list with no overlap against the OK button.